A newer, wider kernel path is being added alongside the AVX2 one. Today overlap_raw_on only uses its AVX2 kernels when the path is exactly KernelPath::Avx2. Under any new path it falls through to slower code, and overlap has no wider kernel of its own yet. Overlap should keep running its AVX2 kernels whenever the selected path is able to run AVX2.

Right now overlap_raw_on checks `path == KernelPath::Avx2` in two places. The first is the unit-wise branch for Model64k8bit and Model4g16bit, and the second is the general overlap_avx2 branch. Both branches sit inside MORVENAL_HAVE_AVX2_PATH. Elsewhere an AVX-512 path is arriving: bind2_avx512 is compiled for avx512f, avx512bw and avx512vbmi. Overlap gets no 512-bit kernel in this work, so under an AVX-512 path the strict equality would skip both AVX2 branches. That path can execute AVX2, and this would be a silent slowdown. I'll test through runs_avx2(path) instead of listing every path, so the AVX2-capable set lives in one predicate.

Whatever runs_avx2 treats as AVX2-capable still needs a look, to confirm it covers the 512-bit path and also excludes scalar. The early return on an empty `a` and the handling of an empty `b` stay as they are. A test should run overlap under each path and compare the results against the scalar result for every model. It should include empty operands and sizes that are not multiples of the vector width.